The user-management dialogs carry a lot of copy-pasted boilerplate. The user list, module permissions, change-password and user-edit dialogs each build their own push buttons, line edits and OK/Cancel rows, and each sets fixed-size window flags its own way. Grid export is written out twice with the same disable/run/re-enable dance. The user list repeats "check for a refusal, confirm, run, reload" in delete, clear-password and set-valid. This should be consolidated so each behaviour is defined once and the dialogs stay consistent. Visible behaviour, object names and prompts must not change.

Right now TfrmUser's constructor builds its menu one action at a time: addAction, then setObjectName for N4, N6, N7, N9, nfenpeiper, ncopyper and nmodiusername. A local makeButton lambda creates QPushButtons from UTF-8 text, sets the object name and turns off autoDefault. TfrmModule has an identical lambda. TfrmModPWD and TfrmUserEdit each have their own edit lambda, their own btnYES/btnNO creation, a stretch-plus-two-buttons row, a long setWindowFlags call and a separate setFixedSize. All four dialogs already derive from TUserDialog, so that base class is the natural home for makeButton, makeEdit, makeYesNo and a setFixedBorder(width, height) that applies the flags and the fixed size together. makeButton will take a QString, so callers pass QStringLiteral instead of UTF-8 C strings. That keeps the text the same and avoids a conversion at runtime. The menu items stay local to TfrmUser because no other dialog needs them, so a small item lambda there is enough.

Export is the second duplicate. sbexcelClick in both TfrmUser and TfrmModule disables the button and the grid, runs ExportGridToExcel inside RunUserAction with a TSAVEGRID holding a sheet name, then re-enables both. I'll add a free function ExportUserGrid(owner, button, grid, sheet) next to TUserDialog in frmuserdialogs. Then GridExport.h only needs to be included there, and both dialog files can drop it. The sheet names have to come through unchanged: "用户及权限管理" for the user list and "用户权限-" plus l_UserName for the module dialog. The re-enable still runs after RunUserAction returns, just as it does now. Whether RunUserAction swallows exceptions is something I should check, because that decides whether the controls come back if the export throws. The behaviour on that path isn't changing, though.

The third duplicate is inside TfrmUser. sbdeleteClick and setValid both fetch db and CurrentActingUser, ask for a refusal message, show it with Msg::info and stop if it isn't empty, confirm with Msg::ask, run the action, then call LoadUserList. N4Click does the same thing without a refusal check, and its Msg::ask happens outside RunUserAction. I'll add a private member checkAskAndRun that takes an optional refusal function, the question text, and the action. An empty std::function means there is no refusal check, so N4 passes {}. LoadUserList runs after RunUserAction in every case, whether the user was refused, cancelled or the action ran. That matches what delete and setValid do today. It also matches N4 on the proceed path. The one difference for N4 is that cancelling the prompt now reloads the list where it used to return early, which costs little.

One ordering point matters. For N4, the confirmation prompt now sits inside RunUserAction, so I should check that RunUserAction doesn't do anything that interferes with a modal Msg::ask. Delete and setValid already ask inside it, which suggests it's fine. The question string is built by the caller before checkAskAndRun runs, which is fine because quoted only depends on user->name. The lambdas capture user and valid by reference. That is safe because checkAskAndRun runs synchronously while the caller's locals are still alive.

The header changes need doing too: declare checkAskAndRun, with <functional>, in TfrmUser's header, and add the new TUserDialog members plus the ExportUserGrid declaration in frmuserdialogs.h. The QLineEdit and DataGrid includes go into frmuserdialogs.cpp.

For tests, I'd pin down that every button and edit keeps its object name and text, that btnYES and btnNO are still not autoDefault, and that the password fields echo as Password. I'd check the fixed sizes (340×250 and 380×300) and the window flags. A refusal should show the info message and never reach the action. Cancelling the confirmation should leave the user unchanged. The list should reload after each path.